Messages that point at a workbook cell, such as "[3월] 시트 7행 C열", are built in two places that each spell out the same format. The workbook reader has its own private helper, and the employee-sheet code builds the same text by hand before it appends the column heading. If one of them changes, the other drifts. I want one shared way to name a cell's place, so every message names cells in exactly the same words.

Today the workbook reader keeps a file-local `place(sheet, row, col)` in its anonymous area. It formats "[%1] 시트 %2행 %3열" with `ColumnLetters(col)`, and both `readXlsxRows` and `readXlsRows` use it for their refusal and too-long messages. The employee-sheet reader's `where(r, c)` repeats the same format string inline, adds a fourth argument for the heading in parentheses, and calls `kw::workbook::ColumnLetters` itself. Nothing keeps the two copies in step. The simplest fix is to move the helper out of the local scope and publish it next to `ColumnLetters` in the header, with a comment that gives the example text. It becomes `CellPlace`, since a bare `place` is too vague for a public name. I am not adding a heading parameter to it. The heading is one caller's business, and `where` can just append "(" heading ")" to the shared result.

The definition goes beside `CellPreview` and `ColumnLetters` in the public part of the file. The two reader call sites switch to it. Row and column stay 1-based as they are now, so the xls path still passes `int(r) + 1` and `c + 1`. The output has to stay identical, so a test should pin `CellPlace("3월", 7, 3)` to "[3월] 시트 7행 C열". It should also check that a column past Z, such as 27 for AA, gives the right letters. A third check should confirm that the employee sheet's `where` still yields the same text with the heading in parentheses.